Today the Inspector manages its own place in the session's list of move watchers, and it keeps its own flag to know whether it is listed. The session should own that bookkeeping, so a watcher cannot end up listed twice or kept after it asks to leave. Any future watcher should also be able to join or leave the same way.

Right now Inspector::watch compares the requested state with a private `watching` flag. To join, it pushes itself onto session.moveWatchers. To leave, it walks that vector and erases its own entry. The list and the flag are separate pieces of state that have to agree, and any other MoveWatcher would need to copy the same loop. I'd rather let Session answer the membership question from the vector itself. I'll add a Session::setWatching(watcher, on) that calls std::find to look the watcher up. It pushes the watcher only when on is true and it is absent, and erases it only when on is false and it is present. The function is idempotent, so the flag can go.

In the session source I include <algorithm> for std::find. The Inspector's `watching` member is deleted, and watch() shrinks to one call. I should still check whether anything else reads `watching`. A test should show that repeated watch(true) leaves exactly one entry and that watch(false) on an unlisted watcher changes nothing.